When one of the parameterized bad-command-line tests fails, gtest reports it only by a numeric index, so it is hard to tell which command went wrong. Each case should carry a readable name derived from its arguments, so a failure identifies itself.

The suite instantiated over BadCommand values currently relies on gtest's default naming, which gives each case its index. With a dozen or so cases such as "--check" and "--check a.mrv b.mrv", an index tells a reader nothing, and it shifts whenever a case is added or reordered. I want the name built from the argument string. gtest test names may contain only alphanumerics and underscores, so I map every other character, spaces, dashes and dots alike, to an underscore. Casting to unsigned char before std::isalnum avoids undefined behaviour on bytes with the high bit set.

Two cases might sanitize to the same string, and gtest rejects duplicate names, so I append the index to keep names unique. That also means an empty args string still yields a valid name. A generator lambda passed as the extra INSTANTIATE_TEST_SUITE_P argument is the simplest fix and needs nothing beyond <cctype>.